The tool can only read files out of a disk image. It cannot put a changed file back. Users want to edit extracted files and write them into the image. When a file's size or place changes, its directory entry must then show the file's new start and end sectors.

The title-format code can decode a directory entry. DecodeEntry turns its 16 decoded bytes into a DirectoryEntry, but nothing goes the other way. The new packer plans, for each changed file, an entry's "after" start and end. Those have to land back in the directory track, so I need the inverse for just that part. Bytes 8 to 11 hold start track, start sector, end track and end sector, one byte each. I'll write only those four and leave the name and bytes 12 to 15 untouched. That way whatever the title keeps there survives even if I don't fully understand it. I prefer this to a full encoder, which would have to rebuild fields DecodeEntry may not keep exactly.

The function works on the decoded bytes, a span of kEntrySize. The caller then has to invert the directory area again before writing, probably the way the extract code's InvertDirectory is used. Values are narrowed with static_cast to uint8_t, so callers must keep track and sector in byte range. The header needs the declaration.

A test should round-trip: encode an extent into an entry's bytes, decode it, and get the same start and end back. It should also check that bytes 0 to 7 and 12 to 15 are left unchanged.